Today the test receiver keeps events and packets in two separate lists, so a test cannot tell in what order the game got them relative to each other. Tests need to check that order across both kinds, for example that a connection comes first, then its data, then the loss.

CRecordingReceiver records each network event into `events` and each packet from `onPacketData` into `packets`. Each list keeps its own order, but the order between them is lost. The Loopback tests want to check the order of the line as a whole, such as ENE_CONNECTED first and ENE_CONNECTION_LOST last, with the text in between. I could give each record a sequence number. A single shared list of hand-overs is simpler to assert on, though.

So I'll add a small pair of kind and sender, and push one onto a `timeline` vector in both callbacks. Events store `e.network.kind` and `e.network.id`. Packets store ENE_DATA and the sender. This keeps packets and events under one kind field without a second struct. The existing lists stay as they are, so current tests keep working. A test can then assert that the timeline is not empty and check its front and back kinds after the raw-device exchange.